On a small log disk, one user's put backs are capped by that user's part of the disk's reserve, even on their first try. A user with two put backs of about 1,000 items each goes past their part: the second put back waits for room, and what they held does not come back. The cap is meant to stop a user whose put backs keep failing and retrying, which a caller's race can repeat, from eating other users' room for undo. It should not stop an ordinary first put back. Each held entry's first try should always go ahead, and only tries again should count against the user's part.

Today `putBack` sends all its entries through `aheadUnless` with `PastShare::waits`, and that goes on to `ahead`. There, `takesOfReserve` holds whenever a user is given, the write does not need room, and the past share is not `counted`. In that case every "about to" line of the put back is charged `reserveTakenPerLine` against `reservePart`. On the smallest reserve of 8 MB a part is 1 MB, which the reserve comment puts at about 1,950 items. So a user who simply puts back 2,000 items across two actions gets stalled by `putBackWaitsForRoom`, even though nothing has looped. The reserve comment says the part exists so one user's lines cannot crowd out the others' undo. The repeats that matter are entries that failed and are tried again, because a race the caller makes can repeat them without end. A first try happens once per held entry, so it is bounded by what was held.

The pauses map already records a failed entry: `putBackFailed` stores a pause under the entry's key, and `putBackSettled` erases it. I'll add `putBackTriedBefore(key)`. It reports whether the map holds a pause for the key that is not yet forgotten, and it reads under `shareLock`. I'll also give `ahead` and `aheadUnless` a `partOfReserve` flag, defaulting to true, which switches off `takesOfReserve` when false. All other callers stay unchanged.

In `putBack` I'll split the batch into two writes, each masking with an empty string the entries the other one takes. First tries go through with `partOfReserve` false, and tries again go through as before, so each batch is charged on its own terms. The answers are then merged back by index. I prefer this to charging per line inside a single `ahead` call because it needs no new per-entry parameter threaded through the bound logic. One edge case is an entry whose pause is already forgotten: it counts as a first try again, which is acceptable because it is no longer pacing. The paths where room is needed keep their whole-reserve refusal, since `needsRoom` is still checked.

The existing test needs an update. The other user holds a second 1,000 items, and both of their put backs must complete: 1,000 ok each. The test should also assert that 2,000 times `reserveTakenPerLine` exceeds `reservePart(reserveFor(capacity))`, so it really exercises going past the part. Meanwhile the racing user's tries again must still stop at their part, and no line may pass `longestLine`.